The per-client record in this socket test harness gets its starting values from a positional brace list at the point where each client is created. That is easy to misorder, and it never says what -1 means. I want the defaults kept with the fields themselves and the sentinel meaning written down, so the code is easier to read and harder to break.

Right now `Client` is a plain aggregate with no initializers. The creation loop builds each one with `{socket, 0, -1, -1, -1}`, so correctness depends on the order of `sent`, `connectedAt`, `firstByteAt` and `closedAt`. Nothing in the struct tells a reader that -1 means "has not happened yet". The timestamps are filled in later: `connectedAt` after `waitForConnected`, and `closedAt` from the disconnected lambda. If a field gets added or reordered, the positional list would quietly put values in the wrong places.

I'll give each member a default in the struct: `socket` as nullptr, `sent` as 0, and -1 for the three timestamps. I'll also add short comments saying `sent` counts bytes of the head and that -1 means not (yet) happened. Then the construction becomes `{socket}`. With C++14 rules the struct is still an aggregate even though it has default member initializers, so this brace form still works. Behavior stays the same, so no new test is needed. The existing checks that read these fields should pass unchanged. Any other place that builds a `Client` positionally probably deserves a look, too.